When a group is added while the mark list and sheet are open, the sheet's rows take every mark of the group again at each turn of the load, or at the load's end. With a million marks this is wasted work. The rows should take only the newly loaded marks, each once, and still show them in time order, exactly as rows built afresh would.

Today CGVantrelNgTime::SetMarks(std::vector<RowMark>) replaces marks_ with the given vector, stable-sorts all of it by time, and reattaches the marks when a block is current. The only way to bring in more marks is to hand over the whole set again and sort it again. The group data needs to keep marks taken during the load beside the rows and add them at the end without rewalking everything. So I want an AddMarks that merges a vector into what the rows hold. I also want a static merge helper that the group data can use to build up its own pending vector part by part.

The merge stable-sorts the incoming part, then appends it. If the part's first time is earlier than the last held time, it finishes with std::inplace_merge, which keeps the held marks first among equal times. A load in time order then costs only an append, not a full re-sort. Either side may be empty. An empty held vector just takes the sorted part. SetMarks becomes clear plus AddMarks, so its ordering stays as it was. A test should check that the interleaved marks of a second group come out as fresh rows would, and that no turn takes more marks than that turn loaded.